The renderer has no limits on the numbers it draws from. An infinite or NaN rotation angle quietly yields a view whose every projection is garbage. A huge finite angle loses precision before it turns the picture. A picture size large enough to exhaust memory is attempted anyway. An out-of-memory failure while cairo streams an SVG or PNG can throw a C++ exception through cairo's C code. I want all of these refused or reported cleanly: no undefined behaviour, no half-written file, and a clear error for requests too large to draw.

Today View::FitView sets the rotation straight from the three angles and returns nothing. If any angle is infinite or NaN, SetRotation calls cos and sin on it, the matrix fills with NaN, and every later Project gives NaN coordinates. The caller cannot find out. SetRotation also converts degrees to radians directly. A finite but enormous angle, 1e308 degrees, overflows when multiplied by pi/180, and even moderately large angles give sin and cos an argument that has lost the fractional part of the turn. Separately, the centre is computed as half the sum of min and max, which can overflow for extreme bounds.

I'll make FitView return bool. It first establishes the identity fit: no rotation, scale one, centre at the origin. Only then does it check the angles and the resulting scale, centre and matrix for finiteness, and it falls back to identity and returns false if any are not finite. I prefer this to throwing from View. FitView is geometry, and its callers already validate options, so a flag lets them decide. The fallback means a caller that ignores the flag still gets numeric projections, one pixel per angstrom centred in the picture. Taking whole turns off with fmod before converting keeps 1e308 finite, and it makes 30 plus 99 turns project like 30. Computing the centre as 0.5*min + 0.5*max avoids the sum overflowing.

The memory side is in Render. A 16384x16384 image is passed to cairo and allocated, so I'm adding a pixel cap, kMaxPixels, of 8192 by 8192 in Render.h. Render throws InputError before allocating or creating the file. The option parser should also refuse an oversized --size, and in the same spirit an angle beyond a hundred turns and a slab beyond 1e6, with the help text updated. The stream write callback currently appends into a std::string. That append can throw bad_alloc, and the exception would unwind through cairo's C frames. A noexcept template AppendTo<Sink> that catches everything and returns CAIRO_STATUS_NO_MEMORY lets cairo fail the surface, and Render then throws its normal error. Making it a template over any sink with append lets a test substitute a budgeted sink.

I also want TowardsViewer on View, the world direction along which depth grows. It is column 2 of the rotation, and it is cheap to expose and to check.

Edge cases: a budget of zero fails on the first write. A budget of 100 bytes fails partway, after some successful writes, and cairo must still report NO_MEMORY from surface_finish and from write_to_png_stream. An empty scene still returns true with the identity centre.

The tests should pin these down. For inf in the first angle slot, -inf in the second and NaN in the third, FitView returns false and the projection of a known point equals the identity fit exactly, with scale 1. FitView with 1e308 and -1e308 returns true and gives finite projections. Multi-turn angles project within 1e-3 of the single-turn ones. Stepping along TowardsViewer raises z by about the scale. A 16384-square fit exceeds kMaxPixels, Render throws InputError, and no file appears at the path. The test file needs cairo-svg.h, array, cmath, limits and new.